The cleanup page still lets the Trash slip through in some cases. If the tool lists something inside a Trash, it shows up as its own row. The same folder can be reached by two spellings: different letter case, a trailing separator, or a link above it. When that happens it is listed and counted twice, and the freeable total is inflated. A listed link is sized by what it points to rather than by the link itself. The page should show each real location once and never offer anything that lies in a Trash. A Trash should appear only as a Trash row. A folder holding a Trash should be shown for its size only. Totals should reflect what would actually be freed.

Today this header declares its own `trash_folders` and `in_trash`. `in_trash` is a yes/no test on lower-cased path parts, and `add_preview_items` adds a private "holds a Trash" check on top. Every entry that isn't `counted_under` adds its size straight to `total_bytes`. So nothing stops two entries that reach the same place from both being counted. There is also no difference between being a Trash and being inside one. Other pages that move or delete need the same Trash knowledge, so keeping it private to this page is the wrong home. I'm moving it to a shared ops module that reports a four-way `TrashPlace` (None, Is, Inside, Holds) and provides `counted_once` and `link_bytes`. That lets me drop the two declarations here.

`add_preview_items` will skip Inside entries entirely. An Is entry becomes a Trash row that isn't ticked by default. A Holds folder stays listed for size only, with the reason. Sizes come from `link_bytes` when the path is a link. The page also adds its own Trash row in `add_own_items`, and the tool may list that same Trash. So I'm recording its id in a new `own_trash` field on `ScanResult`. A new `count_once` pass then drops any row that repeats an earlier one's real location or lies inside another row, and subtracts its bytes from the total. When the tool's line and the page's own Trash row collide, the page's row wins. I'm doing this as a pass over finished rows rather than filtering inside each adder, because duplicates span both sources.

The cases to check are: a case-different spelling of `~/.Trash`, a trailing slash, a symlinked parent, and a link entry whose target is large. Tests should pin down that the total after `count_once` equals the sum of the surviving rows. They should check that a tool-listed Trash matching the own Trash leaves exactly the own row. They should check that Inside entries never become rows. The callers of the removed functions still need a look.